The archives benchmark reports a figure for "listing the files with their dates", taken by calling readPlaces with a reading budget of zero so that no file is read. readPlaces is changing: a folder over its budget now has its oldest files let their bytes and games go until the rest fit, rather than the newest being read first while the budget lasts. A zero budget therefore probably no longer means listing only, and that figure would mislead. The benchmark should report only the parts of the reading it can still measure honestly.

Today the benchmark times five things besides the window itself. It times reading the bytes with QFile, opening the folder, parsing bytes already in memory, and keeping every file's bytes. It also times listing, which calls readPlaces on the profiles with their archives, defaultMaxBytes and a reading budget of 0. The comment above the loop says so directly: a budget of nothing reads none. That only held under the old rule, where the newest files were read while the budget lasted. The declaration comment for readPlaces now says that when the files together hold more than readingBytes, the oldest let their bytes and games go until the rest fit, and are listed with a note. That reads as work done per file and then dropped, so a zero budget probably no longer skips the reading. The listing timing would then be close to a full read, reported under a label that says something else.

I could rebuild a listing-only measure some other way, for example by walking the directory myself. That would not time anything the window actually does, though, so it would not explain where the window's time goes. Removing the measure is the honest choice. That means dropping the listing vector, the timed call, the push in the recorded runs, and its reportInfo line. The comment then names only reading and keeping every file's bytes, plus parsing bytes already in memory.

Everything else stays as it is: the warm-up run at -1, the wrong counter fed by parse, the keeping and parsing medians, and the ratio of the window against QFile with its 2.0 bound. The check is that the benchmark still builds and still reports the ratio and the keeping line.